The three grouped book lists (分野一覧, 著者一覧 and 発行所一覧) are slow to open on a large catalogue. Each one runs a join of every book against the author, publisher and category tables, and the user waits for it on every open. The lists should open quickly, with 100,000 books or more, and show the same books, with the same columns, in the same order and under the same parent rows as today. They must also reflect books the register has saved since the lists were last read. The window names, captions, sizes and field layouts stay as they are.

Today each grouped list describes its records as a SHAPE command. The parent is a small read of one master table (BUNYA, CHOSHA or HAKKOU). The child is a long SQL select over BOOK joined to the masters, related to the parent on 分野NO, 著者NO or 発行所NO. The `lines` helper glues the command together from three pieces. The first piece ends with " \r\n", the second with "\r\n". The child select is what costs: on every open it reads the whole BOOK table through the joins and sorts it by title.

The record-set layer is gaining a way to answer known book queries from memory. In `RecordSet::load` it tries `answerFromMemory` with the source text before falling back to `loadRecords`. It also records the file's version at load, so `isOutOfDate` can tell when the register has written since. For the grouped lists to benefit, the record set has to recognise their child commands. Recognition by text means the child command must be exactly the same string here and in the record-set layer. Keeping a long hand-typed SQL literal in two places and hoping they agree to the byte is fragile. So I move the three child commands into the book-queries header and have this file refer to them. The parent commands stay written out here because they are cheap master reads. A small `shape` helper builds the SHAPE wrapper around a parent, a child and the relate key, which is the same name on both sides in all three lists.

I considered dropping SHAPE from these screens and handing the grouped view a parent and child directly. That would change how the grouped-list screen consumes its description, which is a much wider change than needed. Keeping the SHAPE form means only the child's text changes hands.

The three children are not alike, and whatever answers them from memory has to keep their differences. The category child uses an outer join from BUNYA to BOOK and left joins to CHOSHA and HAKKOU. It keeps books that lack an author or publisher, but only those with a non-null title, ordered by title then SEQNO. The author and publisher children use plain inner joins in the WHERE clause, so a book missing any of its masters drops out. The author child orders by title, title again, then SEQNO. The publisher child orders by title alone, so how books with equal titles fall there is something I need to check against the current behaviour. I keep the child SQL text the same where I can, but I still need to look at whether the SHAPE parsing tolerated the old CR LF breaks only by accident. The new wrapper puts everything on one line.

Elsewhere, the book-queries header must declare the three child commands, and the in-memory path must map each one to the matching rows and columns, down to the trailing key column each child selects for the relation. The register and the lists share a connection, so a list opened after a save must reread. The new version tracking is meant to cover that, and the grouped screens probably need to consult `isOutOfDate` before reusing rows.

Tests should pin down that each list shows the same parent rows and the same children, in the same order, as the SQL gave before. They should include a category book with no author, a book with no title, and an author or publisher book missing a master. They should also pin down that a book saved through the register after a list opened appears when the list is read again. The new screen benchmark then shows whether opening these windows actually got faster on the large generated catalogue.